When the program cannot create its lock file in the data folder, start-up says "既に起動されています。", as if another copy were running. That is misleading when the real trouble is the folder: it is read-only, it is missing, the disk is full, or the path is too long. The farmer then goes looking for a running copy that does not exist. A running copy should still get the old message. Any other failure should say that the lock file could not be made, which folder it was, and the error code with its text. Separately, the mouse wheel should scroll only the control that has focus.

Right now `Main` calls `AcquireInstanceLock` on `DataPath` plus ".vorn.lock". It gets back a bare bool, and any false becomes the "already running" box. The cause is that the lock helper throws away why it failed. A held lock and an uncreatable file look the same to `Main`. Changing only the wording here cannot fix that. The lock call has to report one of three outcomes: acquired, held by a running copy, or cannot be made. For the last one it should carry a runtime error number. That means the single-instance code probably needs a matching rework, including mapping the OS error to our numbers. The existing rule still holds: a second instance is refused, but a stale lock left by a crashed copy is taken over.

For the cannot-be-made case I'll build the text in a small function declared in the header so tests can look at it. It gives the data folder through `QDir::toNativeSeparators`, the code through `rt::Str`, and the explanation through `rt::ErrorMessage`, joined with CRLF like our other messages. `rt::Str` probably puts the sign space in front, so the text reads "ｴﾗｰｺｰﾄﾞ: 52". Both paths return before any window appears, so `Start` ends without a menu bar.

A test should cover two cases. First, a data folder nested so deep that the lock file name is too long: expect one box that is not the running-copy message, contains the folder, shows code 52, and uses the exclamation icon. Second, a folder set to 0555: expect code 70. Skip that case under root, since root can write anywhere.

The wheel rule goes at the top of `Main`, before `CatchErrors`. That way it is in place before the first window exists.